Two screen-capture tests wait on fixed sleeps, which makes them slow and unreliable. The test that checks an encode result is dropped after its receiver is destroyed sleeps a set time before asserting. The test that checks capture is refused without a usable display sleeps again and then looks for a marker file. When the machine is loaded, a sleep can end before the background work does. These tests should wait for something concrete, or not wait at all, and still prove the same behaviour.

In encodeRunsOffTheGuiThread, the test destroys the receiver, calls QTest::qWait(50), processes events and then asserts the callback never ran. That 50 ms is a guess. If the encode job on the worker has not finished, the assertion passes for the wrong reason, because the callback simply has not had a chance to fire yet. The encode probably runs on the global thread pool, so I'll block on QThreadPool::globalInstance()->waitForDone() and then process events. That makes the check deterministic. It needs the QThreadPool include. I should confirm that encode really uses the global pool and not a private one.

permissionRefusedWithoutDisplay writes a script that touches a marker file, points NOTCHORA_SCREENCAPTURE_TOOL at it, sleeps 100 ms after the loop and then asserts the marker is absent. The sleep only guards against a tool that starts late. The stronger evidence is already in the test. With the ManualClock advanced by 0.001, finished holds exactly one entry carrying permissionDenied, and the in-progress flag is cleared. A real child process could not have completed on a manual clock tick. So I'll point the tool variable at /bin/true, drop the marker file and the trailing wait, and leave a comment saying the result arrives at once because no tool was started.

Both display values, an empty one and ":987", still need to produce the refusal and the error message that starts with "Notchora belum diizinkan merekam layar.". The tests should keep pinning two things: the callback stays silent after the receiver is gone, and a refused capture finishes on the first clock advance.